On the profile selection screen, a profile can be linked to a cloud account that is not the one currently signed in, or to none signed in at all. Its sync then quietly waits, and nothing in the list tells the user or offers a way to fix it. When the cloud is available, each such profile's row should show a "sign in again" action. It should open the sign-in-again flow for that linked account, prefilled with the account's email, and explain that sync is paused until the user signs in.

Right now `_rebuildList` builds each profile card with a title, a subtitle and the overflow menu button. The card ignores whether the profile's `linkedAccountId` matches `_auth.currentUser()`. The user therefore cannot tell that sync for a linked profile is stalled, and cannot act on it from the list. The condition I want is: the cloud config is available, the profile has a linked account id, and either no one is signed in or the signed-in uid differs from it. In that case I put a text-kind button, named `sign-in-again-<id>` so tests can find it, between the texts and the menu button.

The button should not call `AuthService` directly. Like `linkActions`, the operations belong in a replaceable member, here `signInAgainFor`, a function from uid to `SignInAgainActions`. Tests can then substitute fakes. The default captures the auth service through a `QPointer` and returns empty actions if the service is gone, so a late click does not touch a destroyed object. On click I call `showSignInAgainDialog` with the actions for the linked uid, the linked email (or an empty string if none is stored), and the "sync paused" copy from `AuthCopy`. I read the language from `AppCopyScope::of(this)` at click time, so the copy matches the current scope. The header needs the new member and the dialog's include.

Tests should pin down when the button appears. It should show for a profile linked to a different account and when no one is signed in. It should be hidden when the linked account is the signed-in one, when the profile is unlinked, and when the cloud is unavailable. A click should request actions for the right uid.